The `measure` command's handler does everything in one long body. It checks the file count, parses the shape, edge, link and base flags, opens the images, sets the grey-value range, drives the measurement tool with clicks and prints the results. The `--base` lookup sits inline, with a "known" flag. The printing indexes `results[0]` and `results[1]` directly. This makes the command hard to read, to test in parts and to extend. The command should read as three separate concerns: interpreting the flags, performing the measurement as the operator would, and reporting. Behaviour, messages and output must stay exactly the same.

Today `measure` first rejects anything but one or two positional images. It then counts the shape flags and requires exactly one, and rejects `--level` without `--edge`. It parses the points for `--length`, `--rect` or `--polygon` with the existing bounds, reads the edge options, and parses `--link` with a LO <= HI check. It maps `--base` through a small table and a `known` boolean, and sets `settings.link`. Only after all that does it open the images, refuse a reduced measurement, set the range extraction for each slot, select the measurement tool and click. An automatic run clicks at the cursor view point. Otherwise each U,V pair is clicked, followed by a double click for polygons. The results are printed at the end. Every part works. The trouble is that flag parsing, tool driving and reporting are tangled, and their local variables (`points`, `link`, `settings`) span the whole function.

I want to give the flags a value of their own. A small `MeasureRequest` struct will hold the settings, the view-coordinate points and the optional link. A `measureRequest(args)` function builds it with the same checks, in the same order and with the same error texts. Keeping that order matters: the shape-count and `--level` errors have to come before any point parsing, as they do now. `--base needs --link` also depends on the link being parsed first. The `--base` table moves into `volumeBaseFlag`, which returns on the first match and throws the existing "--base must be 0, 255, lower or upper" message otherwise. Because the names are distinct, the early return is equivalent to the current loop that sets `known`.

A second function, `measureOnImages(bench, request)`, will replay the operator's actions. It sets the link range on every slot in `kImageSlots`, selects the tool, applies the settings, and then either clicks at the cursor or clicks through the points, with the double click for polygons. I considered leaving the tool driving inline and extracting only the parsing. But the click sequence is the part most worth reusing, and naming it makes `measure` read as parse, open, measure, print. The file-count check stays in `measure` ahead of the flag parsing, so its error still wins when both the file count and the flags are wrong.

In the reporting I'll bind `first` and `second` through `index(ImageSlot::First)` and `index(ImageSlot::Second)` instead of bare 0 and 1. That matches how the rest of the code addresses slots. I'm assuming those indices are 0 and 1, which I should confirm where `index` is defined. The output strings, including the "diff length=" form and `areaDifferenceLine`, stay as they are.

Edge cases to watch: the point loop steps by two while `i + 1 < points.size()`, so an odd count would drop the trailing value. The polygon path already rejects odd counts. The automatic path returns early, so it never clicks points. `settings.link` must still be set after the base check, and `settings` in `measure` becomes a reference into the request, which outlives every use.

For tests, I'd pin each usage error message and its precedence: wrong file count, zero or two shapes, `--level` without `--edge`, a reversed `--link`, an unknown `--base`, and `--base lower` without `--link`. I'd also pin that `--base 0` works without a link. Then I'd compare the printed lines for a length, a rectangle, a polygon and an edge measurement on one and two images against the current output, so the reordering stays byte-for-byte identical.